Under Wine, a folder link made to a target whose name ends in a dot, such as "Dot." beside "Dot", can resolve to the wrong folder. The link has to lead to exactly the folder it names, so that published and omitted folders stay correct.

Right now MakeWineSymbolicLink hands the target straight to UnixName through Wine's unix-name function. In that plain form Wine normalises names the way Win32 does, so a trailing dot is cut and "Dot." becomes "Dot". When both folders sit side by side, the symlink silently points at the sibling. The link's parent still goes through the plain form, which is fine, since only the target is at issue here. In the "\\?\" form Wine takes each name as it stands.

I only use that form when the target is a drive path, meaning its second character is a colon, and when FolderExists confirms the prefixed path. Otherwise I fall back to the plain target, which probably covers shares and relative paths. I choose this over trimming or rewriting names myself, because that would repeat Wine's rules. The test should put links to "Dot." and "Dot" in one folder and check that each resolves to its own target.